When a guide is read from a damaged file, "Bewaar" writes it back over that same file. Whatever part of the file could not be read is then lost for good. Saving such a guide should warn the author and propose another name, so the original stays intact unless the author deliberately chooses to overwrite it. Separately, unsaved changes from a run that ended badly should be offered back when a guide is opened.

Today the header's Bewaar1Click goes straight to planningbewaren whenever the guide has a full path. Bewaarals1Click asks for a name with no way to suggest one. The reader already knows when a file was damaged, and I plan to carry that onto the guide as readdamaged. The save path then has to respect it. A second entry, saveas(proposed), lets "Bewaar" open the save dialog with a "_hersteld" name beside the original, while plain "Bewaar als" just passes the current full path. I would rather divert the save than refuse it, because the author still needs a way to keep their work. Choosing the original's own name should still ask for confirmation, and after a save elsewhere readdamaged should clear.

The test should pin down three things. Cancelling the warning asks nothing and writes nothing. Answering "Nee" when the original name is picked leaves the file's bytes and the changed flag alone. Saving elsewhere produces a file that reads back with no warnings. I am also adding a RecoveryKeeper member, created in the constructor and exposed through keeper(), so that openfirstguide and openguide can offer unsaved changes left by an earlier run. It needs a forward declaration in this header.